The EPC block loops choose their AVX-512, AVX2 or baseline build with load-time indirect-function resolvers. Those resolvers cannot run under ThreadSanitizer, so sanitizer builds lose the vector paths. Clang ignores the optimize attribute, so it gets only AVX2 and the baseline. The choice is also separate from the one the rest of the library makes. The wanted outcome is that every build runs the same three ISA variants, picked once by the library at run time, with identical results whichever variant runs.

This header defines KV_EPC_VECTOR_CLONES_WITH. The macro has three branches. Under TSan it gives a plain O3 build, because ifunc resolvers run before the TSan runtime is up. Under clang it gives target_clones of avx2 and default only, because clang ignores optimize and would fuse multiply-adds. Under GCC it gives three target_clones plus optimize("O3", "fp-contract=off", extras). The variant a machine gets therefore depends on the compiler and the sanitizer, and dispatch goes through the loader. The filter helpers have their own KV_TARGET_CLONES with the same TSan caveat.

The shared core/isa_clones.h already offers KV_ISA_CLONES. It emits static v4, avx2 and base copies of an inlined body, and the public function switches on ::kavri::isa::active(). Nothing runs at relocation, so TSan and clang can both keep all three copies. Fusion is handled once for everything by building the library with -ffp-contract=off. I drop the EPC macro and keep only a comment that points at the shared one. I do not add a TSan special case here. The extra optimize options, such as "no-trapping-math" in the DRNU passes, pass through the macro's variadic tail, so no local wrapper like KV_DRNU_SELECTS is needed.

Every user of KV_EPC_VECTOR_CLONES must move to the KV_ISA_CLONES(ret, name, params, args, ...) form, with the argument list written out. Any leftover use will fail to compile, which makes the sweep easy to check. I will probably also rename the clone suffixes so they cannot collide with existing names. Tests should run each block function with each level forced and check that the outputs are bit-identical, especially the float drift and interpolation paths. A TSan build should also exercise the non-base variants.